When a large JPEG is embedded, its bytes are read into memory and then pushed through the output file descriptor from there. For big images this costs a full copy in user memory on the way out. Writing the SWF should be cheaper: bytes already held elsewhere should go to the output file without that extra pass.

Today SwfBuffer keeps blobs as a position, a raw pointer and a size. WriteToFile gathers the byte ranges between blobs and the blob data into iovecs and issues one WriteAll. ReadJpegFile fills a FileBytes with ReadWholeFile, so every image byte is copied into user memory and written back out. I want the JPEG reader to take its bytes through the snapshot store, via SnapshotFile, and I want the writer to let the kernel copy those bytes straight from the store into the output fd. For that, a blob has to remember where its bytes sit in the store. So Blob gets an optional StoredRange pointer and AttachBlob gets a defaulted extra parameter. With the default, existing callers keep compiling and keep the plain pointer path.

Append must carry the stored range across, or merged buffers lose it. In WriteToFile, ordering is the subtle part. Before a stored blob I flush the iovecs gathered so far, then call StoreCopyOut. After the first error I stop writing, while still walking the loop and clearing the blobs. I keep Data and Size filled in for stored blobs, probably because other readers of the blob list still use them. Tests should check that output bytes match for stored blobs, unstored blobs and a mix of both, including blobs at position 0 and a stored blob at the very end. They should also check that an error from the flush or from StoreCopyOut is returned.